At present spacing_meta works only if the caller has first selected the syllable's last character, and it then sets spacing and places the separator through that selection. Callers should be able to say by position where the syllable ends and have the spacing and separator set there. That removes the hidden dependence on whatever selection came before and brings it in line with the other position-based formatting.

Today spacing_meta takes H from document.selectionEnd(). It reads the following characters through charAt and spacingAt. It then calls setRange(H - 1, H) and setSpacing on the selection, and it also selects the separator it finds or inserts. So every caller has to leave exactly the right character selected first, which is fragile. The neighbouring code is already moving to reading and writing by position, through readRange and formatRange. I want to pass H explicitly and add a setSpacingOf(document, p, points) helper. The last character gets its spacing by position, and the characters after H are read with readRange.

I keep the promise that the last character ends up selected, so the header comment has to say "left selected" and no longer assume an incoming selection. Callers must change to pass H, probably the end of the syllable run they already compute. Tests should pin down the spacing written at H - 1 for both L < 1 and L >= 1. They should also cover I summing one or two following non-qz, non-Tahoma characters, reusing the separator at e or e - 1 versus inserting a new one, and the final selection.